The struct that holds the setup of one run is called `RunSetup`, but it only feeds the companion file: the setup line and the writer. The name reads as if it described the whole test run. It should carry a name that ties it to the companion file, so readers see at once what it is for.

Today `RunSetup` is declared next to `companionPath`, `encodeSetupLine` and `CompanionWriter`. It is consumed by `encodeSetupLine` and `CompanionWriter::create`, and produced by `CompanionRecorder::currentSetup`. Its fields (program version, start time, machine vendor and so on) are exactly what the companion's setup line writes out. Beside `CompanionData` and `CompanionWriter`, the generic name stands out. It also invites confusion with anything about the run itself, such as the results file. I rename it to `CompanionSetup`, which matches its siblings. Adding a typedef alias instead would leave two names for one thing, so I do a plain rename with no compatibility alias.

The rename is purely mechanical. Field names, their order and the null-for-unset comment stay the same, so the encoded setup line is byte-for-byte unchanged. Every user has to follow: the declarations and definitions of `encodeSetupLine` and `CompanionWriter::create`, `CompanionRecorder::currentSetup` in its header and source, the demo test writer, and the fuzzer's round trip. A search for leftover `RunSetup` is worth doing. No new test is needed beyond the build plus the existing round trip, where writing twice must give identical output.